The registry-emulation test suites have grown many cases that check the same behaviour twice. The clsRegOp operation and enumeration tables, the lower-level registry error and text tables, the damaged and foreign file cases, and the settings-remover cases all contain near-duplicates. They make the suites slower to read and maintain without adding much protection. I want each suite cut back to one clear representative per behaviour: reading, writing, creating, deleting, refusing bad codes, and enumerating subkeys and values. The behaviour the remaining cases pin down must stay exactly as it is today.

The clsRegOp test file drives RegistOperation through a table of OperationCase rows. Each row gives an operation code from 0 to 4 (or -1), a subkey, a value name, data, the expected answer, and optionally a key that should or should not exist afterwards and a root override. There is also a standalone test that inspects ValueData after reads, and an EnumCase table for subkey and value listings. Several rows repeat what a neighbour already proves, so I want to thin them out rather than restructure anything.

Going through the operation table, I drop the rows whose behaviour another row already covers. WriteText is covered by WriteJapaneseWhole, which writes a value and expects kDone, with harder text. CreateExisting is close to CreateNested: both expect kDone and check that the key exists. NegativeCodeRefused duplicates UnknownCodeRefused, since both expect kInvalid for a code outside the known range. DeleteMissingKey expects kFailed, which DeleteKeyWithSubKey and DeleteRoot still exercise. ReadIgnoresCase goes because case-insensitive matching belongs to the lower-level registry suite. That suite keeps KeysMatchWithoutRegardToCaseAndKeepTheirSpelling, even though its own OpenIgnoresCase row is going too.

Two removals are weaker. ReadFromUnknownRoot is the only row that passes the root override (0x12345) and expects kFailed, so the unknown-root path loses direct coverage. I accept that as a deliberate reduction, not as a change in behaviour. After it goes, probably no remaining row sets the root field or the "should exist" flag beyond the defaults. I need to check whether the struct fields, and kHkcu, are still used anywhere else in the file, so I don't leave dead members or trigger unused-variable warnings. The same applies to kFailed, kDone and kNoKey, although rows still use them.

ReadKeepsTheWholeBufferInValueData checks that ValueData holds the text followed by NUL padding up to 250 units, and that a missing value leaves 250 NULs. Once it is gone, nothing in this file pins the layout of ValueData. The return value is still pinned by ReadText, ReadFillsBufferExactly with its 249 x characters, and ReadJapaneseCountedInBytes. I am choosing to keep the tests on the answer RegistOperation returns and not on its side buffer. If any caller relies on the padding, that needs a look elsewhere.

In the enumeration table, OneSubKey adds little over TwoSubKeys, which checks the count and the NUL-joined names with more than one entry. NoValues overlaps NoSubKeys and ValuesOfMissingKey, which both expect zero and an empty string. The remaining rows still cover subkeys and values, empty keys, missing keys, and the over-long name that ends the listing.

The sibling suites get the same treatment. In the error table I drop rows like EnumValuePastEnd, LeadingBackslash and KeyNameWithLineBreak, keeping EnumKeyPastEnd, EmptyPathPart and KeyNameTooLong as representatives. In the text table I drop Plain, TrailingBackslash and HalfWidthKatakana. Among the file cases I keep several damage cases, but only the multi-string and string foreign types, so the dword, binary and none types lose their foreign cases. In the settings remover I drop the deeper-keys, other-case and SettingsStore round-trip tests, which also lets me drop the shared/SettingsStore.h include. After trimming, every suite must still build, with no helpers or includes left unused. Every remaining parameterised case must keep its current expected result, because the point is less duplication, not different behaviour.